Record filters compile only to SQLite SQL for the table files. A catalogue kept on a PostgreSQL server therefore cannot run the same filter expressions. Filters should work against the server and give exactly the results they give on files. That includes case mapping and folding, numeric conversion of text, substr, and how reals are written as text. It must hold whatever the server's locale or Unicode version. Begins-with and contains searches on full-text columns should be served by an index where the server allows it. Setting up a catalogue must never fail because an extension is not available.

The PostgreSQL dialect can already create tables, keys, pages and table locks. Nothing in it supports filters yet. The filter compiler writes SQLite SQL that relies on SQLite's own behaviour: CAST to NUMERIC and TEXT, substr with negative arguments, conditions that are integers, COLLATE BINARY, and the sv_upper, sv_lower and sv_fold functions that registerFilterFunctions adds to the connection. The compiler is getting a Server dialect that writes the same meaning in PostgreSQL terms. That SQL needs server-side functions behind it, a way to turn '?' into typed $n parameters, a FilterName description for server columns, and trigram indexes for contains searches.

The hard part is case mapping. The server's upper() and lower() depend on its collation provider and Unicode version, and the program folds with its own foldText. Any difference would change which records match. So I generate the mapping tables from the program itself. I walk every code point from 1 to 0x10FFFF, skip those that cannot map (surrogates, private use, unassigned, and anything with no case mapping and no decomposition), and emit a JSON object from each character to what upper, lower or fold makes of it. The result can be several characters, or nothing at all for a folded-away mark. A plpgsql function splits the text into characters and looks each one up in that jsonb. This is only correct because none of the three mappings looks at neighbouring characters, and I state that in a comment. Plain ASCII text, where octet_length equals char_length, takes a cheaper path: upper or lower under COLLATE "C". Fold uses upper there as well. The walk is costly, so I cache the statements in a static.

Next come SQLite's conversions. sv_number reproduces CAST(text AS NUMERIC): skip leading blanks, read the number the text starts with, and give 0 if there is none. The result has scale 0 when SQLite would give an integer: written as an integer that fits 64 bits, or written as a real whole number below 2^51. sv_text for double precision prints 15 significant digits, always with a decimal point, and writes Inf and -Inf. The numeric overload routes to it when its scale is not 0, and the bigint overload writes v::text. sv_substr follows SQLite's handling of negative starts and lengths, truncates toward zero, and clamps to the int range. pg_trgm is created inside a DO block that ignores a missing privilege or a missing extension, so that setup still succeeds.

For numbered, the '?' marks become $n::type, typed from the parameter's QVariant: integers and bools as bigint, doubles as float8, everything else as text. That way the server never has to infer a type. Marks inside single- or double-quoted spans are left alone. describeColumn builds the FilterName: it reuses keyTerm and optionalCondition for key-led fields, treats memos as text, and for full-text columns sets a fullTextSql that takes a LIKE pattern on sv_fold(column).

createFullText returns a single DO statement. It builds GIN trigram indexes on sv_fold(column) only when sv_fold exists, and it swallows undefined_object and undefined_function errors, so an absent pg_trgm only makes searches unindexed. createKeys appends that statement so the indexes are built after the records are loaded. The index name is the table label plus "_text_" plus the column.

Tests should pin down several things. The mapping functions must agree with QString and foldText on ASCII, accented, multi-character and dropped-mark cases. sv_number must match SQLite on blanks, exponents, 2^51, and 64-bit overflow. sv_text must be checked on whole reals and infinities. sv_substr must match on negative arguments. numbered must skip quoted '?' marks. createFullText must succeed without pg_trgm.